The antialiasing pass wastes work. It traces every sample of any supersampled tile that touches an edge pixel. Only the samples of the edge pixels are ever shown, so the rest are thrown away. The pass should trace only the samples that matter wherever that leaves the image exactly as it is today, and keep tracing whole tiles where it would not.

Today RenderTile asks TileHasEdgePixels whether a supersampled tile touches any marked base pixel. If it does, the tile clears geomID to 0 and traces all its lanes, so samples of non-edge pixels are traced for nothing. The fix is a per-lane mask. TileEdgeLanes gives 0 for lanes whose base pixel is marked and -1 for the others, including lanes past the image edge. That mask goes into geomID so the masked normalisation and trace skip the -1 lanes. I zero the colour of skipped lanes so they match untraced tiles. This is only valid when no lane's result depends on which other lanes run. Glossy reflection breaks that: it turns a whole tile's mirrors glossy and draws the tile's random numbers. So LanesIndependent decides once per pass in RunPass and stores the answer in edgeLanesOnly_. When it is false, EdgeTileLanes must still report the whole tile.

The test needs to pin down two things. First, the edge samples must be bit-identical to whole-tile tracing, in a scene with mirrors, glass and AO. Second, some non-edge samples in traced tiles must really be skipped. Adding an unused glossy material to one copy of the scene forces the whole-tile path and gives the reference to compare against. The tone-mapped output and the edge mask must match between the two.